The small toolbar glyphs for Save, Load, Store and Recall look soft and smeared. They are drawn at fractional offsets from whatever centre point they are given, so their edges fall between pixels and get antialiased into grey fringes. At about 8 pixels across, that blur makes them hard to read, and it is especially bad on low-DPI displays. I want these four icons to render crisp and pixel-aligned in an 8×8 box, with clear, recognisable shapes: a disk, a folder, a down-arrow into a tray and an up-arrow out of a tray. They should be drawn in the same colours as today.

Right now `glyph` sets a 1-pixel line width and then builds each shape from coordinates such as cx − 3.5, cy + 0.5 or cy + 1.8, taken directly from the caller's centre. Nothing in the function rounds cx or cy, so wherever the centre lands, many of the edges fall on half-pixels or other fractions. The disk outline, its shutter and its label, the two folder polygons and the arrow shafts and trays all come out with antialiased fringes. The arrow shafts are worst: they are 1.2 wide at cx − 0.6, so they can never cover whole pixels. At this size a half-covered column is a large share of the icon, and that is why these glyphs look blurry.

The fix is to snap to the grid once at the top of the function. I take c = floor(cx), then define the box by its top t = floor(cy) − 4 and left l = c − 4. Apart from the arrow heads, every coordinate after that is an integer offset from those values, giving an 8×8 box whose edges sit on pixel boundaries. Flooring rather than rounding keeps this stable. It does move the box by up to a pixel compared with today's drawing, so callers that pass half-integer centres will see a slight shift. That seems acceptable, but the places that call `glyph` probably deserve a quick check.

I could have kept the stroke-based approach with a half-pixel offset trick, but these shapes are filled anyway. Most of them reduce to axis-aligned rectangles, and filled integer rectangles are sharp by construction. So I add two small lambdas: `rect`, which fills an integer rectangle, and `triangle`, which fills a closed three-point path. The disk becomes a filled outline with a 2-pixel clipped corner, plus a dark 1×2 shutter slot and a dark 6×3 label, drawn in the same 0.12/0.12/0.13 grey inside a save/restore pair. The folder becomes a 4×1 tab on top of an 8×6 body, with a dark 7×1 line that suggests the open flap, instead of two slanted polygons that can't sit on the grid.

Store and Recall currently share one block that flips direction with a sign `d`. That arithmetic is what produced coordinates like tip − 2.6·d, and it is hard to keep aligned. I'd rather give each its own explicit case. Each gets a 1-pixel shaft at column c, a 7×1 tray at t + 7, and a triangle head whose base runs from c − 2.5 to c + 3.5. That base is centred on c + 0.5, the middle of the shaft's pixel column. The diagonal edges of the head are still antialiased, which is unavoidable, but its base and apex land on half-integer positions that match the shaft, so the arrow looks symmetric. Dropping the shared block also removes its braces and local variables.

The Help case still draws a "?" with the caption font at cx, cy + 3. It does not use the snapped box, and I leave it as it is because text goes through its own hinting. The `cairo_set_line_width` call goes away, since nothing in the remaining glyphs strokes. I should check that the later cases in the switch don't rely on that width being set.

A good test renders each glyph to an image surface at both an integer centre and a fractional one, such as 10.0 and 10.5. It should assert that the rectangular parts, such as the tray rows, the folder body and the disk edges, contain only fully opaque or fully transparent pixels, and that both centres produce the same bitmap. It should also confirm that nothing is drawn outside the 8×8 box.